Each test driver starts the program by repeating the same start-up call: the "Loadmere.INI" file, the full list of seven dictionary tables, and Main. These copies can drift apart from the real program's start-up. Drivers should start the program exactly as the program does, from one shared definition.

This driver's main starts a user thread and then calls startup::RunProgram itself. It passes "Loadmere.INI", a hand-written list of CUSTOMER, INVOICE, ITEMS, CONFIG, BILLEDSERVICE, INVOICEMDL and DOS, and Main. Another driver repeats the same block word for word. If the program gains a table or changes its INI name, every driver has to be edited, and missing one means a test runs a slightly different program. The program's header now declares an entry point, RunLoadmere, that does this start-up and returns the exit status. So this driver just calls it and no longer includes the startup header.

I keep the driver's behaviour as it is. This driver still ignores the return value, as it did, and prints based on grabbed. The other driver still returns the status. I still need to check whether any other driver calls RunProgram directly. A test should confirm that the drivers still open the same seven tables.